Text written to the terminal passes line separators, paragraph separators and bidirectional embedding, override and isolate characters through unchanged. These can break a line or visually reorder it, so the output may not match what was actually printed. They should be treated as non-printable, like control characters.

printableSequence takes the lead byte at p and works out how long a UTF-8 sequence should be. The lead byte's allowed range for the second byte already excludes overlong forms, surrogates and C1 controls. It then checks that every continuation byte is in 0x80–0xbf and returns the length. So any well-formed non-ASCII character other than a C1 control counts as printable. That includes U+2028/U+2029 and the bidi controls U+202A–U+202E and U+2066–U+2069. A terminal renders these by breaking the line or reordering the text around them. Since they all share lead byte 0xE2, I can rule them out with one check after the continuation loop. That check applies only after the sequence is known to be well-formed three bytes, so reading p[1] and p[2] stays in range. The ranges are E2 80 A8–AE and E2 81 A6–A9. I prefer this to a general character-class lookup because it is narrow and exact.

Returning 0 sends these characters down whatever path the caller uses for non-printables. That is probably the escaped spelling, but the caller still needs a look to confirm. Tests should cover each boundary. U+2028 and U+202E should be rejected, while U+2027 and U+202F are still accepted. U+2066 and U+2069 should be rejected, while U+2065 and U+206A pass.